Memory pressure can flag a warning for a single stall. A stall period closes at any reading that comes nearly a period after it began, 1.9 s into a 2 s period. So an extra reading taken late in a period by another caller cuts it short. A 2 s stall then shows as one period at 100 % and a share carried into the next, and the level rises on a light load.

A period should close only after a whole kernel period, minus a few milliseconds of timer slack. Stall shares would then match what the kernel actually saw.

Today `classifyPressure` closes a stall period at the first reading that comes at least about 1.9 s after the period began. The old test pins that bound: 1.89 s leaves the period open and 1.9 s closes it. The memory-only run uses the same measure, so a scarce reading held from 2 s turns critical at 3.9 s. The idea was to tolerate readings that arrive a little early. In practice the tolerance is far wider than the jitter it was meant to absorb.

That width causes the problem. An owner can query the reader between the periodic readings, and such a reading may land 1.9 s into a period. The period then closes early, and the share it holds comes from a short span. A stall of about 2 s that straddles period boundaries gets folded almost entirely into that short period. The stall time beyond the span is capped, and what is left spills into the next period, which is inflated too. Take a 1 % trickle with a 30 ms blip in the period before and readings at 0, 2, 3.9, 4 and 6 s. The periods come out as 5.5, 100 and 2.9 %, which is enough for a warning.

The fix is to require a whole period, less only the timer's slack of a few milliseconds. Readings at 3.9 s then leave the period open. The 4 s reading closes it at 98 %, and the last period holds 1 %, so the level stays normal.

I considered another route: ignoring readings that did not come from the periodic source. That would make classification depend on who asked, and the course is meant to be shared. Narrowing the bound keeps the rule purely about time. It also fits the rest of the work. The monitor's periodic readings now come from its scheduled timer rather than triggers, and the kernel reader dates each sample where it reads the stall totals. Both changes make the timestamps honest enough that only a few milliseconds of slack are needed. The memory-only run should use the same bound, so a run confirms only after a whole period, minus that same slack.

There are edge cases to watch. A reading just inside the slack must close the period, and its share must use its true length as the divisor, here 1.996 s, not a nominal 2 s. A late reading that stretches a period still takes the mean share over its full length, and more stall than the length still counts as 100 %. A reading without stall data still clears the periods and the period start. In the memory-run test, a recovery in between must still restart the count, with confirmation at just under two seconds after the fresh start.

Tests need the new numbers. The boundary test should pin 1.994 s as open and 1.996 s as closed, with the share computed over 1.996 s, and the later readings should shift to match. The memory-entry case moves its "too early" reading to 1.99 s, and the recovery case moves to 3.994 and 3.996 s. A new test should replay the 0, 2, 3.9, 4, 6 s sequence above. It checks that every step stays normal and that the three periods hold exactly 5.5, 98 and 1 %.